We want to write reviewed column and table comments back to the database as a SQL script. On MySQL, setting a column comment means restating the whole column definition. Today a scan records the type, default, nullability, key and extra, but not enough to restate the column faithfully: the default as SQL, the character set, the collation, a generation expression, the column's own CHECK clause, whether the table is a view, and the table's real schema and name. Reviews also lose whether a comment was accepted. Without this, running the script would change more than comments.

This file maps struct fields to JSON keys through the constexpr tuples kColumnFields, kTableFields and kCommentFields. The scanner now fills new members on Column (DefaultSql, CharacterSet, Collation, Generated, Check) and on Table (CatalogueSchema, CatalogueName, Kind). Comment gains Review. Anything these tuples do not list probably never reaches the saved JSON, so the write-back would see empty values after a reload. I need one entry for each new member.

Every new entry takes WhenEmpty::kOmit. Only MySQL scans fill the column details. CatalogueSchema is set only for MySQL, Postgres and SQL Server. CatalogueName is set only when Name differs from the table's own name. Review stays empty until someone accepts a proposal. With omission, documents from older scans and from other dialects keep their present shape, and reading them back should give empty strings. A comparison across old and new scans then shows no spurious change. I still need to check that absent keys read as empty for plain strings, as the struct comments say for ForeignKeys. The key names are snake_case like the existing ones. I use "generation_expression" for Generated because the bare word is unclear, and "check" for Check.

I also reflow kCommentFields to one field per line, now that it has a trailing kOmit entry. A round-trip test should cover three things. A column and table with every new field set must serialise and parse back equal. A default column must emit none of the new keys. A comment with Review "accepted" must keep it, and a comment without Review must omit the key.